The six step captions in the wizard's left panel wrap onto a second line when a step turns bold, because the bold caption is wider than its label. The run log has the opposite problem: long lines do not wrap, so a horizontal scroll bar appears and covers the newest line. Every step caption should stay on one line in plain and in bold, in English and Chinese. The log's last line should always be wholly visible.

In buildLayout the six step labels are 150 pixels wide and are made with the wrap flag set, so a caption that outgrows the width goes onto a second line. The comment there already admits that bold takes more room than 150 pixels. I am turning wrapping off and widening each label to the panel's edge: it starts at x 13 in a 177-pixel panel, so the width becomes 177 − 13 − 2. That alone may still be too narrow for a long Chinese caption in bold, so ShowStep has to shrink the font in half-point steps, down to a floor, until the caption fits the label's contentsRect. It should also build that font from Panel1's font rather than the label's own font, so a size already reduced for one page does not carry over to the next. A test should walk all six pages in both languages and check three things for every label: it does not word-wrap, it is bold only on its own page, and its text advance fits its contents width.

For the log, sc is set to NoWrap, which is why the horizontal scroll bar appears. I am switching it to wrap at the widget's width and turning the horizontal bar off, so it can never sit over the last line. A test should append a few hundred long lines and check that the final block lies wholly inside the viewport.